Snapshots record only the dummy phosphate and C4' that follow each RNA segment's last nucleotide. Protein segments also have C-alpha dummies, one before the first residue and one after the last, and these are moved and scored too. Because snapshots drop them, a protein snapshot read back does not reproduce the run's energy. Snapshots should record those C-alphas as well.

Right now EntireStructure keeps chainEndResidues_, which holds one topology index per RNA segment: that of the last nucleotide's P. bestChainEnds then reads the dummy nucleotide after the segment and fills a ChainEndAtoms that has two fixed fields, phosphate and c4. That shape cannot express a protein end. A protein segment adjoins two different residues, and its atoms are CAs. So I am replacing the pair struct with one record per atom, ChainEndAtom, carrying a name and a position. I am also storing a private list of ChainEnd entries, each holding the adjoining residue's topology index, the atom name and a pointer to the dummy Atom. That lets bestChainEnds run a single uniform loop with no per-kind logic. The list gets built in createFromModel. The topology-index map now has to be built unconditionally, because protein needs it too.

For a protein segment, the first dummy is r[seg.first - 1].atomCA and it is tied to the first residue's psAtoms[0]. The second is r[seg.last + 1].atomCA, tied to the last residue's psAtoms[0]. A segment has at least three residues, so those two adjoining residues differ, and a reader can tell the two CAs apart by the residue each sits beside. The REMARK writer and reader, the mmCIF category, the Replica buffer and ModelResidue (which becomes a list of endAtoms) all have to switch to the per-atom form. Tests should check that a mixed protein/RNA snapshot round-trips every end atom, including both CAs per protein segment, and that the rescored energy matches the run.